When the display offers no OpenGL, the program can only tell whether OpenGL is there. It cannot say why it is missing, and Qt's own explanation is printed loosely or lost. The start-up code needs a clear, single reason it can report, such as "no OpenGL on this display" plus whatever cause Qt gave, so the user knows why the program will not start.

Today SystemHasOpenGL probes once, in a static lambda, by creating a QOpenGLContext. It caches only whether create() succeeds, so any message Qt emits while failing goes to its normal output and is not tied to the answer. The start-up path in the app, which is gaining a "cannot start" message, has nothing specific to print. I want the probe to return a reason string instead. An empty string means OpenGL is present. I make that string the single cached value, and SystemHasOpenGL becomes a test for emptiness, so both keep the same once-only probe.

To capture Qt's words I wrap the probe in a CQtMessageHold. On failure I take its Cause() and then Discard() it, so the held messages are not also printed separately. If Qt gave no cause, the string is just "no OpenGL on this display". If it did, the cause is appended in parentheses. A public AfxOpenGLMissing exposes this to the start-up code, which probably still needs a look to make sure it prints the reason after its prefix. A test should cover both outcomes: an empty string when a context can be created, and a string that contains Qt's cause when creation fails.